The scanning baseline in the search benchmark still builds each result with the old per-field setters, and it no longer matches how search results hold their texts now. The baseline should build rows in the current item form, with each row holding its own texts, so the "before the index" cost is measured against the same item type as the indexed search. Absent columns must stay absent, and empty ones must stay empty.

Today scanningSearch walks each site's mangas table with a LIKE query. For each row it copies every text column into an optional std::string through a small lambda, then calls setName, setAuthor, setCover, setLatest, setMJLink and setSite. Search items now keep their texts in one shared immutable string and find each field by a span: an offset, a length and a present flag. The baseline should build items the same way. Otherwise it measures, and possibly relies on, a construction path the real search no longer takes.

For each row I start a string with the site name and mark the Site span over it. I then read the five text columns in order through a small table that maps column index to field. A NULL column is skipped, so its span stays default and reads as absent. A non-NULL column, even an empty one, gets a present span at the current end of the string, and its bytes are appended. The finished string goes into a shared_ptr to const, and the item is built from it and the spans. isOn stays a setter on column 5. Each row gets its own block rather than one per query. That keeps this path honest as the scanning cost and leaves sharing to the indexed search. The companion test already pins down the empty-versus-absent behaviour and items outliving their query. The benchmark's result count should probably still agree with wholeSearch.